Through the C API, the library always writes JPEG as 4:2:0 with the standard Huffman tables. The tool's modern mode cannot get the better coding it wants: 4:4:4 at high quality and per-picture optimised tables. API callers need a per-object way to choose classic or modern JPEG coding. Classic must stay the default, with bytes that never change.

The object's settings already carry a ModernJpeg flag, and the save path now passes settings.ModernJpeg into SaveSurfaceAsJpeg. The C API has no way to set that flag, so every caller gets classic output. I'll add a setter beside cKestrix_SetOutputFormat and follow its pattern: return KESTRIX_FALSE for a null object, and also for any value other than the two defined constants, KESTRIX_JPEG_CLASSIC and KESTRIX_JPEG_MODERN. Otherwise set the boolean and return KESTRIX_TRUE. I'm keeping the argument an int32_t rather than a C bool so it matches the other setters and leaves room for more codings later.

The header needs the two constants and documentation, and the format comment should point to the new setter for 4:4:4. DecorationQuality::Apply in the tool should choose classic or modern from its classic flag. Tests should check that invalid values such as 2 or -1 are refused and leave the setting unchanged, and that a null object is refused. They should also check that classic output stays byte-identical and that modern output is 4:4:4 at quality 90 and above but 4:2:0 below it. It is probably also worth checking that non-JPEG outputs are unaffected.